The per-sample intake of decimated audio in the recover stage is too slow, and the recover state is larger than it needs to be. Intake should cost far less per sample, and the state should be smaller, while decoding and click detection behave as before.

Right now TakeDecimated goes through every sample one at a time. For each one it writes a `changes` entry (the sample minus the one before) as well as the ring entry, then tests whether the sample rises above kClickOverPeak times the held peak, then, when the sample is below it and outside an excursion, calls TakePeak. The ring has kRecoverRing = 32768 floats, and `changes` doubles that. The click state sits in the Impulses struct behind a reference, and the ring stores next to it probably keep the compiler from holding that state in registers.

My plan is to drop `changes`, so the changes get worked out when needed, and to cut the ring to 8192. Available still has to see the oldest sample a window reaches, so I need to check that no reader asks for anything further back. The intake will copy each contiguous stretch into the ring and then run the click watch on locals. Outside an excursion it moves in blocks of kPeakBlock. If a block's largest sample stays under the threshold, the held peak moves once. For that I add `blockDecay` to Impulses next to `decay`, set in ImpulsesInit. I also make FastAtan2, Rotation, UnitTurn and Available inline. The risky cases are NaN samples, blocks cut short at the end of a call, and an excursion that starts partway through a block. Tests should show that clicks and decoded frames match the old results.